When I use the zoom buttons or the pan pad, the camera moves but the window caption stays as it was. Any view information the caption shows is therefore stale until some other action refreshes it. Every zoom and pan command should refresh the caption right away, the same way other view changes do, so that the title always matches what is on screen.

Right now `Frmmain::run` has a switch with six near-identical cases. ZoomIn, ZoomOut, MoveUp, MoveLeft, MoveDown and MoveRight each call `pc_->camera_command` with the matching `CameraCommand` and then break. None of them calls `update_caption()`, so the caption lags after the camera moves. I could add `update_caption()` to all six cases. That would double the repetition, and it would be easy to miss one when another camera command is added later.

Instead I'll put the pairing in data: a small constexpr table in an anonymous namespace that maps each `Command` to its `CameraCommand`. Right after the `pc_->model_ready()` guard, `run` walks the table. On a match it issues the camera command, refreshes the caption and returns. The six cases then come out of the switch, and the other commands keep their existing handling. The lookup must sit after the guard so that camera commands still do nothing before the model is assembled, as they do now. The early-return switch above the guard handles web pages and About, and those don't overlap with the table. The linear scan over six entries is trivial.

A test should check that each of the six commands produces the right `CameraCommand` and is followed by a caption update. It should also check that none of them has any effect when the model isn't ready. ViewAll still only calls `ViewAllParts` without a caption refresh; whether it needs one too is worth a look, but it's outside this task.